The nearest-feature benchmarks should build and set up the map in place. Today their helper that opens the map (a 1200 × 900 window, zoom 1.2, scrolled a little) hands back a finished MapGeometry by value, which needs the geometry to be copyable or movable. Each benchmark should instead own its geometry and have the helper prepare it and the frame, so the cached-positions state stays with that object.

OpenMap currently builds a local MapGeometry, sets the frame to {-500, -700, 1900, 1700}, calls InitialiseDrawnMap(frame, true, true) and returns the map by value. Returning a named local still needs an accessible copy or move constructor even when the compiler elides it. MapGeometry probably should not need one: it keeps state between calls, such as the paint's positions that BM_NearestFeatureAt_Cached primes with a first NearestFeatureAt call. A copy or move could carry or drop that state in ways I would rather not depend on. I could add or default move operations on MapGeometry, but changing a production class to suit a benchmark helper is the wrong way round. So OpenMap takes the map by reference, the same way it already fills in the frame.

The three benchmarks (Cached, AfterViewChange, DisplayedList) each declare MapGeometry map and then call OpenMap(map, frame). The frame and the initialisation arguments stay exactly as they are, so the measurements stay comparable. I also need to check that no other caller of OpenMap is left using the old form. The test is that the benchmark target compiles and each benchmark still runs its query loop over QueryPoints against a map that went through InitialiseDrawnMap.